The byte sink interface has a second write entry point, `WriteLines`, alongside `Write`. Every sink must implement it, and the test sink that fails on purpose counts writes differently for each. I want a single write path, so sinks stay small and injected write failures are counted one way.

Today `ByteSink` declares `Write`, `WriteLines` and `Finish`. `WriteLines` writes each line followed by CR LF. `FileSink` implements it as its own buffered loop: it copies each line plus CR LF into the buffer, flushes when the buffer would overflow, and writes oversized lines straight to the file. `ReplacementFile::WriteLines` just forwards through `RequireUsable` and `Guarded`. `FailingSink` counts each line as one write, so `failAt` indexes single lines for one call and whole `Write` calls for the other. Its comment has to explain that split. I could instead keep a non-virtual helper built on `Write`. That still leaves two ways to feed a sink, so I drop the method from the interface, `FileSink`, `ReplacementFile` and `FailingSink`.

`FailingSink`'s comment then needs to say only that writes are counted from 0 and the one after the last is the final flush. The header probably no longer needs `<vector>`, but I should confirm nothing else in it uses vectors. Any remaining caller of `WriteLines` must still be found. It has to switch to `Write` and supply the CR LF endings itself so the output bytes don't change. Tests should pin down three things: the CR LF output of converted callers, failure at each write index, and failure at the final flush.